Preparing a transfer's local path sends a HEAD request for the link's headers, and that request cannot be stopped. Stopping a transfer, or shutting down, has to wait until the request finishes or times out. The request should end soon after a stop is asked for.

Right now FetchUrlWithLogin builds a transfer with CreateWebTransfer and runs it until it finishes or times out. CTransferItem::MakeLocalPath calls it with no way to interrupt, so a slow server holds a stop request for up to the full DefaultTimeout(). CUrlTransfer already has SetAbortFlag, so the simplest fix is to hand the caller's stop flag through. I am adding an optional `const std::atomic<bool>* abortFlag` as the last parameter, defaulting to nullptr. Existing callers then keep compiling and keep their current behaviour. The header needs <atomic>.

In the implementation I call `transfer->SetAbortFlag(abortFlag)` right after creating the transfer. That way the HEAD request and the log-in road are both covered. I still need to check that SetAbortFlag accepts nullptr. An abort has to come back as an ordinary failure, so MakeLocalPath marks the item TransferFailed. MakeLocalPath also gets an overload that takes the stop flag. A test should set the flag during a slow request and check that the call returns false promptly.